When the X server ends while the game is running or starting, a protocol error it sent just before going down (about a window already gone) can be read after the connection is lost. Xlib's default handler then prints it and ends the process, so nothing of the player's gets written. Such an error should count as part of the display loss, so the game ends the way it does for any loss. Errors that arrive while the server is still there must still reach whichever handler was in place before.

Right now display_loss_watch sets only an IO error handler and an IO-error exit handler, so a connection loss is noted in g_lost and the calls go on. Protocol errors still go to Xlib's default handler, or to one a library such as SDL put in place. If the server is dying, an error it queued gets read by whichever call reads next, and that handler kills the process. I'll add an X error handler that, when display_server_gone() says the server is gone, sets g_lost and returns. Otherwise it forwards to the handler that was there before, which I keep in an atomic. That keeps ordinary errors, including Xlib's default printing of the error and ending of the process, as they are.

SDL puts its own handler back as its video ends, so installing ours once is not enough. The install function must be callable again, and it must not record itself as the previous handler, or forwarding would call itself forever. display_server_gone relies on the connections found by start-up scopes until a window is watched. After that a descriptor could be reused, so display_loss_watch forgets those connections first. A test should end the server after a request that makes it send an error, then check that the child sees the loss rather than Xlib's exit.